When an open combo list has more items than fit its drop height, the rows past the bottom can't be reached. The list is clipped, but clicks don't account for that and the list doesn't scroll. For example, the last of the 17 languages in the language combo can't be chosen. The open list should scroll so every item is reachable.

Right now PaintComboList computes the list height inline as the minimum of the visible item count times 24 and the drop height, falling back to 240 when dropHeight isn't set. Window::MouseDown builds its hit rectangle from the full row count times 24, so painting and hit-testing disagree, and nothing lets the user scroll the list. I'll move the height calculation into one function, ComboListHeight, declared in the header, so the painter and the window use the same box. MouseDown then adds scrollY when it maps a click to a row. Pressing the combo scrolls the current selection into view. The wheel scrolls an open list first, clamped between 0 and the row total minus the list height. SelectComboItem scrolls to its row before it synthesizes the click.

The painter probably also needs to offset its rows by scrollY and clip to the box. That still needs a look. A test should open the language combo on a sized window, select index 16, and check that exactly one itemselect notification comes back with 16.